The test doubles cannot keep pace with the Platform and SettingsStore interfaces. Those interfaces now need a recent-files list kept in its own settings section, open and save file dialogs, and a way to set the main window's caption. Tests for file opening and saving need a fake that can script which path a dialog returns or whether the user cancels. It should also record every dialog it shows and catch any dialog the test did not expect.

FakeSettings keeps plain key/value pairs in a map and counts removals. FakePlatform queues Yes/No answers, and a box shown with nothing queued counts as unexpected. Neither fake implements readList/writeList, openFileName/saveFileName or setCaption, so the fakes no longer compile against the interfaces. I'll add a separate lists map keyed by section. Keeping it apart from values mirrors the interface promise that removeAll leaves the recent files alone, and a test can check that directly. Reading a missing section returns an empty list.

For dialogs I'll follow the answer() pattern rather than a callback, so tests stay declarative. chooseFile queues an optional path, where nullopt means the user cancels. Both dialog kinds draw from one deque through a shared helper and append each FileDialogSpec to dialogs, so a test can assert the title, filter, start folder, suffix and overwrite confirmation. An empty queue cancels and bumps unexpectedDialogs, much as an unqueued Yes/No box counts as unexpected. setCaption just stores the text in caption for assertions. The implementations go in the fake's source file. Tests should pin down that cancelling leaves state untouched, that the spec of the save dialog is right, and that unexpectedDialogs stays zero.